When a message body uses binary transfer encoding, a line break is dropped from the readable text, so the words on either side run together ("caf…" followed directly by "au lait"). Line ends should read as a space, as they do for the other encodings.

Today `DecodeBinary` copies bytes through unchanged. When it meets a '\r' it writes only a '\0', then skips a following '\n'. Nothing visible separates the last word of one line from the first word of the next. The existing test in `CharacterSetsStrayBytesAndLineBreaks` has even encoded that joined result as its expectation. My fix is to write a space just before that '\0' for both "\r\n" and a lone '\r'. I keep the '\0' itself, because other code probably relies on it, and I'd need to check those readers before touching it. I leave a bare '\n' alone, since this decoder doesn't treat it as a line end. I also add a comment saying the space matches the other encodings.

The old expectation "caf\x82" "au lait" becomes "caf\x82 au lait"; that input probably goes through this same decoder. I'm adding a binary case with a utf-8 charset, "Hello\r\nWorld\rand\nmore". It should read back as exactly 22 bytes, "Hello \0World \0and\nmore". I build the expected string with an explicit length so the embedded NULs are compared. That pins the "\r\n" case, the lone '\r' case and the untouched '\n' case together.